The VST3 test suite and the render tool each define their own copies of the same host-side helpers: the interface query helper, the nominally ref-counted host object, the run loop, the host application and the memory stream. These copies have already drifted apart. There should be one shared set, so that tests and the renderer exercise plug-ins through identical host behaviour.

Today the test header defines Query, HostObject, RunLoop, HostApplication and a MemoryStream. HostApplication there takes a name defaulting to "Test Host" and an optional run loop. The render tool has its own versions: its HostApplication takes a RunLoop reference and hard-codes its name, and its RunLoop does not record event handlers. I am moving these into a shared header under a host namespace. The test header pulls the shared names in with using-declarations, its MemoryStream keeps its misbehaviour knobs by deriving from the shared stream, and the renderer uses the host namespace directly.

The shared HostApplication probably no longer defaults its name, so every test that default-constructs one, such as the fixture member and the stack hosts in CompressedSignal and SidechainKeyedEnergy, must now pass "Test Host" explicitly. That keeps the name the tests report unchanged. The renderer's construction calls still need a look. The existing tests should keep passing as they are.